A data file containing byte 0x98, which is undefined in code page 1251, does not survive a load followed by a save: decoding keeps it, but the encoder does not give the same byte back. Every file should round-trip byte for byte. Code elsewhere also needs the character of a single byte without decoding a whole string.

The decoder already maps each byte to one character, with an undefined byte becoming the C1 control of the same value. The encoder's contract says an out-of-page character becomes a similar letter or "?" and never a control byte. That probably turns U+0098 back into "?", which breaks the round trip for 0x98. The contract also says "one byte per UTF-16 unit" but "a surrogate pair is one ?", and those two statements conflict. I am making U+0098 a member of the page for encoding, so it gets byte 0x98, and stating the unit as one character, so a surrogate pair gives one "?". I am not widening the exception to other C1 controls, since that would let control bytes into the file. I am exposing Cp1251Char for single-byte lookup, with 0x00–0x7F as ASCII, instead of building a string for each byte.

Tests should pin several things. Decoding all 256 byte values and encoding them again gives the identical bytes. U+0098 encodes to 0x98. A surrogate pair gives one "?". A C1 control whose byte the page uses for a letter, such as U+0085 (0x85 is a printable character in this page), does not produce a control byte. Cp1251Char agrees with DecodeCp1251 for every byte. The encoder's implementation still needs a look to match the new contract.